When the other machine sends a fixed-layout message of the wrong length, this one logs "a payload of the wrong length", drops it and carries on. For messages that both machines apply, or that the sender waits on, that leaves the two machines apart: the sender has applied the message or is still waiting for an answer, so the game drifts out of step or stalls. It stalls until its player is asked whether to stop waiting for a silent machine.

Such a message should end the link at once, and both players should see that. A wrong-length request should instead get an immediate "no", and the link should go on.

Today a fixed layout of the wrong length is handled like any other refused frame. The hostile-frames test injects ScreenResult, UnitOrder, RealismChange, Side and CampaignClock with bad sizes and expects the receiver not to move. The fake-peer test expects a "payload of the wrong length" line and then accepts the next sequence number as if nothing happened. That is fine for a save name nobody asked for, or a save request on a screen that saves nothing, because those leave no state behind. It is wrong for messages that both machines apply. The sender has already applied its UnitOrder, MoveUnit, BattleUnitOrder, Side, RealismChange, CampaignClock or TwoPlayerSetup, or it is blocked on its AnswerChoice. Silently refusing any of these means the two machines no longer hold the same game, or the sender sits until its player is asked about a silent peer.

So I am splitting wrong-length payloads by what the sender expects. For a message that both sides apply or wait for, there is no way to follow it, so the link has to end. This machine writes "link: refused from the other player: message type N: a payload of the wrong length; the link is ended" to stderr and sends a HangUp immediately. It then goes local with the peer-fault notice. The other machine should see only the peer-lost notice, and it should see it well inside two seconds. I prefer this to simply closing locally and letting the peer time out. A timeout would send that player through the "stop waiting?" question, which is exactly what I want to avoid. The other changed tests point the same way: the out-of-range AnswerChoice and hostile battle orders now also end with a HangUp.

A request is different. A wrong-length ScreenResult is the other player proposing a screen result and waiting for agreement. No divergence has happened yet, so the right reply is "no", sent right away. It has to follow the same order an honest answer would: the sync point passed first, then No. Then the link continues and the log line carries no "the link is ended". The main-menu test for a choice the menu does not have should follow the same rule, with the menu staying open and nobody asked.

Now that the hostile-frames test and the fake-peer test contain only messages that leave nothing apart, they no longer need the wrong-length injections. The fake peer's follow-up UnitOrder therefore moves from next + 3 to next + 2, and its expected log reasons drop the wrong-length entry. The fake-peer comment should say these are messages that leave nothing apart.

A new test loops over UnitOrder, TwoPlayerSetup, Side, RealismChange, CampaignClock, BattleUnitOrder, MoveUnit and AnswerChoice with bad lengths, including empty and oversize payloads. It runs each case twice: once over a clean medium and once over one that repeats and delays frames. A repeated or late frame must not turn the fault into a machine error, or make the peer's HangUp arrive too late. I leave frame loss out on purpose. If the HangUp itself is lost, the peer can only find out as it would from any silent machine, and the comment says so.

For each case the test checks four things. Both machines report an empty error. The exact stderr line appears. Sender-side time from send to local stays under 2 * TicksPerSecond. Machine 0 was asked only PeerFaultNotice and machine 1 only PeerLostNotice, and the receiver applied nothing. A second test sends a three-byte ScreenResult and checks that awaitPeerAnswer returns false quickly. It also checks that the log names type 9 and lacks "the link is ended", and that neither machine was asked anything or lost its link.